The panelhost command line has subcommands for panels and for inspecting a gauge module, but nothing that runs a scenario file. It also gives no way to fly the built-in approach, and bare `panelhost` with no arguments does nothing useful. The scenario runner and the cockpit exist, but users cannot reach them from the tool. I want a `run` subcommand that takes a scenario file and a `demo` subcommand that flies the built-in approach. Both should let the user pick the output folder, the gauge folders, the simulator folder and the frame rate. Bare `panelhost` should behave as `demo`, writing into ./approach. Exit codes should follow the shared exit-code table, so a failed expectation gives 4.

The main file builds a CLI11 app from a table of commands, kCommands. Each entry has a name, an about string, a lambda that adds options, and a runner that takes the shared Options struct. The app requires exactly one subcommand, so invoking it with no arguments is an error. Elsewhere there is already host::run_cockpit(Host&, CockpitArgs). It loads a scenario, or the built-in approach when it is given none, moves into the simulator folder so the gauges find their sounds, and returns an exit code. Those codes now come from host/exit_codes.h (kExitError, kExitContract, kExitExpectation, kExitSuccess) rather than the old kRun* constants. So the engine exists, and the CLI only has to expose it.

run and demo share almost everything, so I will write one option adder and one runner with a demo flag, not two near-duplicates. The scenario positional is required only for run. For demo, the scenario passed to run_cockpit is left empty and progress output is switched on. The output folder defaults to "approach" for demo. I set that default on the Options field before calling add_option, so capture_default_str shows it in the help. For run there is no default, and the help text says that without -o nothing is written. The new Options fields are scenario, results, gauge_dirs, folder and frame_rate, which defaults to host::kDefaultFrameRate. That means including host/cockpit_run.h here.

Running the demo with no arguments could be done with a fallback callback in CLI11. The simplest route is different: before parsing, when argc <= 1, swap argv for a local array of the program name and "demo", keeping argv[0] when it exists and using "panelhost" otherwise. Parsing, help and error handling then take the same path as an explicit `panelhost demo`. I keep the array's null terminator so argv stays well-formed.

Edge cases come next. --fps takes a single value through a CLI::Range(1, 1000) check, so zero and absurd rates fail at parse time instead of inside the cockpit. --gauges can be repeated into a vector. When it is missing, the help promises the gauges folder beside panelhost, and --folder falls back to the first gauges folder. Those defaults have to be resolved inside run_cockpit, and I should check that it does. The demo's about string says it writes a timeline, snapshots, a contact sheet and the sound, and that this is also what bare panelhost does, so the help and the behaviour agree.

Tests should pin down several things. Bare panelhost runs the demo into ./approach. `run` without a scenario is a usage error. `--fps 0` is rejected. A scenario with a failing expectation exits 4. Also, since a click or expectation naming a gauge that failed to load now counts as a failure instead of aborting, that case should still end with a nonzero code rather than stopping early.